Calling a script function costs too much. Every call does the same frame setup and teardown through several out-of-line steps, even in the usual case where nothing unusual happens. Call-heavy scripts therefore run slower than they should. Ordinary call and return should be cheaper, and behaviour must stay exactly the same.

Today the frame-building helper always passes a non-null scope through trv_task_scope_root, even when it is the caller's own scope. A frame's scope is already a root, so in the usual case that walk is wasted. I check for null or for equality with caller.scope first and call trv_task_scope_root only otherwise. Setting up the frame through trv_vm_context_create means an out-of-line call and pool allocation. Because the create overload that takes the runtime becomes inline in the header, I can mark prepare_script [[gnu::flatten]] so the frame's creation and the pool allocation inline into it. Marking it flatten is better than hand-inlining the code at each call site, since the logic stays in one place.

The other files also change. The create body moves into the header. Locals grow through a separate out-of-line helper, and only when a pooled context has fewer than local_count. Release and resume_caller get flatten too. The trvptr_weak copy assignment skips the refcount work when both sides share a block. A test should check that a call with an explicit foreign scope still gets its root, and that null or the caller's scope gives caller.scope. It should also check that argument_count and the bound object are set as before.